When the host of a network game quits, every joiner stops at the tick it happens to be on. The joiners do not all stop at the same tick, and none of them reaches the tick where the host stopped. The host's own last ticks and anything it did on the way out never run on the joiners, so the machines end in different states.

What is wanted is for the host to be able to end the room, with 争奪終了 or 終決, as an input that every machine carries out on the same tick. When the host leaves, each joiner should first run every tick whose inputs it already has and then stop. All machines would then finish with identical state, recordings included.

Today, when a joiner receives the host's bye, TLockstep::Receive adds a note, drops every seat at next_ and sets alone_ at once. Any ticks still queued on the joiner are thrown away, even when all their inputs have arrived. The host ran those ticks before it said bye, because its bye comes after everything it sent. So the joiner ends a few ticks behind the host, and how far behind depends on its link. The host also has no way to tell the room "this is the last tick", so there is nothing in the input stream the joiners could stop on together.

First, the room needs an input for ending it. I'll add an Exit kind to the entry kinds, numbered 8, and make it host-only. HostOnly() tests kind >= Start, so a joiner sending kind 8 is rejected as a host input. The codec has to accept 8, and the test for an unknown kind moves to 9. ActionsOf maps the entry to TGameCommand::Exit so it runs inside the tick like any other command.

Second, the bye must not cut off finished ticks. When the bye arrives I set hostGone_ and count forward from next_ with a new Complete(tick). Complete returns true when every seat that is live on that tick has its input in, meaning tick >= from_ and tick < until_. The first tick that fails the check becomes endTick_. If nothing is runnable, I drop all seats and go alone right away, as the code does now. Otherwise Step keeps running ticks until next_ reaches endTick_, and only then drops the seats, sets alone_ and returns nothing.

I considered waiting longer for inputs that might still arrive, but the host has already left, so no more inputs will come from it. The one cut point every machine can agree on is the set of inputs the host had sent, and because the host is the relay, that is everything a joiner can ever receive. Cutting at the first incomplete tick matches what the host actually ran.

Edge cases. While hostGone_ is set, the silence check in Step and Lost() must not fire, or a slow tail would turn into a "host silent" failure or a violation before the last ticks run. The three-second check for missing inputs comes before the silence check, so it still applies. It is probably harmless, because the tail is already complete. Step can also set alone_ through the existing host-silence path, so after AdaptDelay I return nullopt when alone_ is set, so a joiner never runs a tick on its own. For the last packets and the bye to arrive on a lossy link, the endpoint's destructor should keep servicing ENet for a short bounded time, CloseWithinMs, until its peers disconnect.

The test peer gets an "exit" option. With it, the host sends 争奪終了 in the middle of its last game, and each joiner leaves once it sees the host-ended note. A test should check that every machine prints the same final tick, state hash and recording digest, with lossy links included. The message codec samples should round-trip Exit, and a joiner's kind 8 should be rejected as a host input.